The registry benchmarks no longer build against the current process-control code. The process terminator now has to be given a preferences object to read its stop grace period from, and ProcessRegistry has moved into the Registry folder. The benchmark still includes the old header path and builds its terminator with no arguments. It also keeps its own private temporary-home helper, which other benchmark files probably need as well. The benchmarks should compile again and keep measuring the same registry. Their preferences should stay inside the throwaway home so that the user's real settings play no part.

Today the benchmark's makeRegistry builds a LocalProcessControl from a default-constructed ProcessTerminator and a LoginShellLauncher that logs under emptyHome(). emptyHome() is a local function. It makes a temporary folder with mkdtemp under the temp directory, aborts if that fails, and removes the folder at exit, so the Claude scan finds no transcripts. The terminator now takes a shared pointer to const Preferences. ProcessRegistry.h now lives under ProcessCore/Registry, so this file no longer compiles as it stands.

I will pass the terminator a Preferences built over a path inside the empty home, emptyHome() + "/preferences.json", and not Preferences::defaultPath() as the registry tests do. Reading the default path would tie the grace period to whatever the machine's user has configured. A file in the temporary home most likely does not exist, so the terminator probably falls back to its standard grace period, and runs stay repeatable. I will build the pointer once per registry inside makeRegistry. The providers that take a control are all built from that one control. I will also move emptyHome() into a shared support header under the bench namespace and pull it in with a using-declaration. Its behaviour must stay the same: one folder per process, removed at exit. The call sites do not change, since they still call emptyHome().

Beyond that, I need the new include for Platform/Preferences.h, the corrected ProcessRegistry include, and the new support header. The support file still has to be added to the benchmark build target, and I should check that any other benchmark using a similar temporary home switches to it. The benchmarks have no assertions, so the checks are that the file compiles, that the preferences path points into the temporary home, and that the folder is still removed at exit. The podman benchmarks should still skip when podman is absent.